Every benchmark source carries its own copy of the code that starts an offscreen QGuiApplication. The copies are near-identical, one of them even under a different name. Fixing or adjusting the startup (environment, argv name) means editing each file. The benchmarks should share one definition of the app setup so that they stay consistent and easy to maintain.

Right now this file defines a local `app()` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to "offscreen" unconditionally, builds a static `QGuiApplication` with a fake argv of "bench", and returns it. Each benchmark (`BM_CreateDefault`, `BM_Rotate30`, `BM_ShowImage`) calls it first. The other benchmark files repeat the same body, and one calls it `startApp()` and returns nothing. I'll move the setup into a shared header, `BenchApp.h`, exposing `tamblor::bench::app()`. Each file includes it and calls the qualified name. The unqualified `app()` would otherwise be ambiguous or shadowed where the anonymous-namespace helper used to live, so I'll drop every local copy.

The test-side `ensureGuiApplication()` in the seal-drawing helper differs from these. It checks `QCoreApplication::instance()` and only sets the platform if it is unset. It is also going away from that header, so the core tests probably need their app created elsewhere; that still needs a look. The shared function must keep the static-instance semantics, so repeated calls don't construct a second application. The offscreen default must hold too, so the benchmarks still run headless.